Several station test sources do not match the project's formatting style, so running the formatter over them produces noise. One file has an include out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would redo. The goal is for these test files to come out unchanged under the formatter, so later real changes are not mixed with whitespace churn. Test behaviour must stay exactly the same.

In this test file, station/PreviewGeometry.h is included before DisplayWindow.h, FaceCentering.h, Layout.h and MainDialog.h, which breaks alphabetical order. The formatter sorts include blocks, so it keeps moving this line. In PredictedPupil, the PreviewSourceRect call is aligned under its opening parenthesis. The `held` initializer in Send is a single line that probably runs past the column limit. The formatter would write both of these differently, so the file never stays stable under it.

I'm only reformatting, not changing logic. I move the include so it comes after MainDialog.h. I break the PreviewSourceRect call after the `=` and put the call on a continuation line, with dlg.m_CropOffsetY wrapped onto the line after it. I split the `held` ternary after the `=`. Nothing is renamed or rearranged. The rotation switch, the source.x and source.y offsets, and the event construction all stay the same.

The same Send helper is copied in another test file and needs the identical wrap, so the two copies match. A steering-widget test has the same ternary shape and also needs wrapping. That file's long EXPECT_EQ on Record() lines also gets re-wrapped. The instantiation of face-centering scenarios has to be laid out one field per line, which is how the formatter handles braced initializers with a trailing comma-free list. There is no new behaviour to test. The check is that the formatter leaves these files untouched and that the existing parameterised rows, including the expected command lines and the beep flag, still pass unchanged.